The command-line generator only writes the DPS as RTF. Anyone who wants a PDF or ODT has to open the document window and export from there, which cannot be scripted and is no use on a build or test machine without a screen. I want the same tool to write PDF or ODT when the output file name ends in .pdf or .odt, with either case of extension accepted. The pages should come out exactly as the window prints them. It must also work on a headless machine, and RTF output must stay as it is today.

Right now `generate` composes the document with `DpsComposer::ComposeDPS` and closes the database. It then writes `document.toRtf()` through a `QSaveFile`, and a failed write raises an error. `main` builds a `QCoreApplication`, which is enough for RTF because that is plain bytes. PDF and ODT are different because they need laid-out pages. The document window already produces those pages with `RtfTextRenderer::render`, wraps the result in an `RtfPagedLayout` and hands it to `RtfExport::toPdf` / `toOdt`. I will reuse that exact chain rather than build a `QTextDocument` and call its own `print`, or `QTextDocumentWriter`. Either of those would paginate differently from the window, and the whole point is that the tool's output matches what users print.

The format comes from the extension, with no extra flag. I compare the lower-cased suffix so that "DPS.ODT" works. Anything other than pdf or odt falls back to RTF, so existing command lines behave as before. For the paged formats I return straight after the export, so the RTF save path is left untouched. I still need to check how `RtfExport` reports a write failure. If it throws a `core::Error` like the rest, `main` will turn it into the Italian stderr message with exit code 1. If it does not, that needs handling.

Fonts and a paint engine need a GUI application, so `QCoreApplication` becomes `QGuiApplication`. A `QGuiApplication` aborts when no platform can be opened, which is what happens on a machine without a display. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user who chose a platform explicitly, or who has a display, keeps their setup. I do not force offscreen unconditionally, because font lookup can differ on it, and a desktop run should match the window. The header comment and the usage text must list the new extensions.

The tests should run the tool with those three variables removed from its environment, which is the headless case. One row writes "dps.pdf" and one writes upper-case "DPS.ODT". Each should exit with code 0 and produce a file that starts with "%PDF-" or "PK" respectively. The file should also be large enough that a real document was produced, not just an empty shell. The existing RTF tests keep guarding the default path.